When the updater installs a downloaded file, deciding its permissions reads the whole download into memory, even for large program files where only the first few bytes matter. Installs should set the same modes as today without loading entire files just to decide them, so big updates do not cost memory.

Today `InstalledMode` slurps the whole download into a string up front. It uses that string only for two things. The first is a search for "password" when the name is update.ini, which returns owner read/write. The second, after falling back to the existing target's permissions, is a check for an ELF magic or a "#!" prefix. Only update.ini needs the full contents, so I read everything just in that branch. For the program check I read at most four bytes into a small buffer and build `head` from `gcount()`. That way a short or empty file gives a short `head`, and the comparisons cannot go past it. An alternative would be keeping one full read and only trimming the later check, but the whole point is to avoid the big read for ordinary files.

There is a catch. After the update.ini branch has read to EOF, the stream's state bits are not set, because `istreambuf_iterator` reads the stream buffer directly. So the `clear()` before `seekg(0)` is not what lets an update.ini without "password" and with no existing target get its head read. I compare the ELF magic against an explicit four-byte string. A test should pin down these cases:
- a large ELF and a "#!" script get exec bits
- empty and one-byte files get none
- update.ini with "password" gets 0600
- update.ini starting with "#!" but without the word is still treated as a program
- an existing regular target keeps its mode